The "Solve For" status frame and the field-help button are built the same way in several places. The design screens get them from a design-only helper, while the overlay screen builds them by hand with the same margins, sizes, caption and tooltip. Any screen built on the shared form base should get both from one place, so they cannot drift apart and new screens do not have to copy the code.

Right now InputScreen, the base for the design screens, has two helpers. addStatusFrame builds the "Solve For" group box: a sunken panel status label, auto-filled, at least 150 by 52, with 6/4/6/6 margins. addDesignHelpButton builds a "Help" button with the tooltip "Help for the selected field (F1)" and routes it through addHelpButton. OverlayScreen does not derive from InputScreen, so it repeats both constructions line for line. I am moving the two helpers down into ScreenForm, which already owns addStatusLabel and addHelpButton, so every screen shares them. The frame title and the help caption become named constants in the form header, in place of the design-subsystem strings. I am not extracting some shared style function instead, because both pieces already depend on ScreenForm's label and help routing, so ScreenForm is the natural owner.

In this file, the rigid, flexible and combined design screens switch from addDesignHelpButton to addFieldHelpButton. Their tab chains are unchanged. The calls to addStatusFrame should resolve to the inherited method with no edits. I still need to check that the new caption "&Help" and the title "Solve For" match what kHelpButton and kSolveForFrame held. Otherwise visible text or the accelerator could shift. A test should pin down the caption, the tooltip, that clicking runs helpClicked, and the status frame's title and minimum size on both a design screen and the overlay screen.